A 54-byte BMP header claiming 16384 × 16384 pixels at 24 bits makes decoder_bmp allocate its gigabyte picture before it notices the pixels are cut short. Truncated uncompressed files should be refused before any picture is made. taille_bmp should refuse them the same way.

Right now decoder_bmp reads the header, builds the Cible (the picture) and only then calls decoder_brut. decoder_brut is where the row-length check lives: it works out the padded row size, divides the bytes after e.donnees by it, and throws "its pixels are cut short" if there are fewer rows than e.hauteur. So a file that is only a header still pays for its whole picture first. taille_bmp never checks the data length at all, so it reports a size that decoding would refuse.

I'll pull the row size and that check out into small helpers and call the check ahead of building Cible in decoder_bmp. taille_bmp will call it too, so its header comment has to say it now also checks the data length. Run-length pictures are skipped because a stream can end anywhere, so only their header gives the size. The tests should cover several cases. First, the 54-byte header is refused with the same message, without a large jump in memory. A 3 × 2 file with 23 of its 24 bytes is refused, and with all 24 it is read. Finally, an RLE header with little data still gets its size from taille_bmp.